Some data-file families can already be recognised by model and hardware, and can have their data version checked, but they have no loader yet. Today the only way to put a family into the reader table also requires a loader. Such families should still be recognised and version-checked, even though loading them is not available.

Right now `readerOf<F>` builds an `OtherModelReader` in one step. It takes the family from `F::row()`, a model/hardware matcher, a tag check that calls `isFileDataVer(F::row(), ui, tag)`, and `&loadDataFile<F>` as the loader. A family that lacks a working `loadDataFile` path therefore can't get a table entry at all. The fix I want is to split the builder. A new `checksOf<F>` fills in the family, the matcher and the version check, and leaves `load` empty. `readerOf<F>` then takes that entry and only sets `load`. That way the two never drift apart, and I don't need a second copy of the lambdas.

An empty `load` is only safe if the callers of the reader table treat a missing loader as "recognised but not loadable", rather than calling through a null pointer. That still needs a look, and so does whatever error the user sees in that case. I also need to register the new families using `checksOf`. A test should confirm two things. First, a `checksOf` entry matches and version-checks the same way a `readerOf` entry does. Second, it has no loader, and trying to load such a file fails cleanly.